A text returned by a narrow store can disappear because of a wide store, and the other way round. When a thread that stored text has ended and other threads later store text of the other width, that thread's text may be released. A caller that hands text on from a finished thread should keep it until the next store of that same width. This should be documented.

Right now SyncText keeps one map, PerThread, from thread id to a Buffers struct that holds both a narrow and a wide buffer. Both StoreA and StoreW call OwnBuffers. When a new thread arrives and the map has reached PruneAt, ForgetEndedThreads erases every entry whose thread is known to have ended. It erases both buffers of that entry. So a wide store can release the narrow text an ended thread handed on, even though the class comment says a text stays until the next store of its own width. A thread that only ever stores one width also carries an unused buffer of the other width.

I am splitting the state by width. A small template, PerThread<C>, holds its own map, its own PruneAt and its own Own and ForgetEndedThreads. Narrow and Wide are separate instances, so pruning in one width never touches the other. The Buffers struct used default member initializers, so I need to emplace each buffer from an empty basic_string<C> explicitly. The rule for when a thread counts as ended and how PruneAt grows stays the same, but now applies per width. I will note in the class comment that ended threads' buffers are let go only by later stores of the same width. A test should store narrow text from a thread that then ends, make enough wide stores from new threads to pass the prune threshold, and check that the narrow text is still intact.